When a team switches to its other rod pair, the figures on the pair it leaves stop sliding but keep swinging. A figure swinging up can stay raised with no key acting on it. The pair being left should stop and swing its figures back to rest, so no idle figure is left raised.

Today, making a pair active calls stopPair on the other pair. That only sets its rods' slide to SlideStill and leaves swingState as it was. In the input test, the goalkeeper that was swinging SwingRising keeps rising after 'q' switches to midfield and attack. No key drives that pair any more, so nothing will ever lower it. I'll have the pair being left also get SwingReturn on both rods, so its figures swing back to rest. The return snap also needs a check: a step bigger than the remaining angle should land exactly at rest, not past it.

The input test then expects SwingReturn on the goalkeeper after the switch. The later part of that test checks that releasing 'w' and 'd' acts on the pair that is active at release. It relied on the goalkeeper still rising, so it now has to set the goalkeeper's rod to SwingRising explicitly before the releases. The pair-switch and automatic-choice tests in the rods suite need the same update: inactive figures show SwingReturn.